Asking for help currently fails silently when the help file is present but no program on the desktop can open it. The call simply returns, and the user sees nothing. Instead, the user should get an informational message that gives the file's path, so they can open the help by hand. Context help should also land on the topic that was asked for, not just the top of the file.

ShowProgramHelp already checks HasFile and shows GI_AppMess_HelpNotFound with the path when the file is missing. Once the file is there, though, it calls ShowContextPopup or ShowFinder and ignores what happens next, because both return void. On the Qt side, ShowFinder discards the result of QDesktopServices::openUrl, so a desktop with no handler gives no feedback at all. I'm changing the HelpViewer interface so that both calls return bool, false meaning nothing could show the file. Every implementation then needs updating: the test recorders and the no-op viewer return true, and the fatal stub keeps calling Fatal.

In ShowProgramHelp, I move the texts lookup above the HasFile check so both message boxes can use it. I call SetHelpFile("") before reporting, so the file is cleared whether or not it was shown. The new box uses a new GI_AppMess_HelpNoViewer text with the path, plus MB_ICONINFORMATION, since the file exists and the user can still open it themselves. That text still needs adding to the text tables. Tests should cover three cases. A viewer that returns false should produce that box, and HelpNotFound should not appear. A viewer that returns true should produce no box. A missing file should still produce HelpNotFound.